Callers can walk a table in key order, but they have no way to tell where a record sits in that order or to jump straight to the Nth record. A list view that shows a long table, or a scroll bar over it, needs both. It also needs to resume a walk starting at the record it just landed on, and today a walk from the current record always skips that record. The goal is to report a record's rank in a key's order, to read the record at a given rank, and to allow a walk that starts with the current record.

Today `fetch` builds everything inline. It makes the ORDER BY from the key parts, honouring each part's `descending` flag and always ending on `rec_pos` as the tiebreaker. It then makes a local list of ranges: first "equal to the whole start prefix" when `m_inclusive` is set, then one range per component from the deepest, each "equal on the leading parts, strictly beyond on this one". Each range becomes a SELECT with a LIMIT. `setFromCurrent` pushes `pos` into `m_start` only for non-unique keys and always clears `m_inclusive`, so a walk from the buffer's record can never include that record.

Rank needs the same decomposition. The records before a position in key order are exactly the union of the ranges that follow the position when reading backwards. Counting each of those ranges with COUNT(*) and summing gives the rank without scanning. I don't want a second copy of the WHERE-building logic, so I'll lift it into a `ranges(direction)` helper. It will return prepared WHERE text plus the values to bind. I'll also lift the ORDER BY into `orderBy(direction)`, which keeps the same column order and ASC/DESC rule as now. `fetch` then just loops over ranges and binds `r.binds`. Reading to the Nth record is a single ordered query with LIMIT 1 OFFSET, using the same `orderBy(+1)`, so the rank and the seek agree on tie order.

For the count to be exact, the start must be a full position. I'll push `pos` unconditionally, both in `setFromCurrent` and when `fetch` records the last row. For a unique key, the extra "equal on all parts, `rec_pos` beyond" range is probably empty, but it costs one cheap query. It also removes the `withPos` branching and keeps ties fully ordered if key values ever compare equal. `setFromCurrent` gains an `inclusive` flag, defaulting to false so existing callers behave as before. With the full position in `m_start`, the inclusive range matches exactly the current record. That is what a caller wants after seeking to a rank and then walking on with `next()`. The typed wrapper's `setFromCurrent` needs the same optional argument passed through.

Edge cases. `countBefore` calls `setFromCurrent` with the default, so the record itself is not counted and rank 0 means first. It also disturbs the cursor state, so callers must re-position before walking. On a failed prepare it returns 0. Exec failures just contribute nothing, which is lenient, and I'll keep it simple for now. `seekRank` clamps a negative rank to 0 and reports `RecordNotFound` past the end. It sets `m_key`, loads row, pos and version into the buffer, and calls `finish()` on cached queries so they can be reused. It does not prime a continuation. The caller follows up with an inclusive or exclusive `setFromCurrent`.

Descending parts matter in `ranges`. The strict comparison flips per part via `ascending(i)`, and `rec_pos` beyond the parts always follows the walk direction. I'll keep that exactly as it is now so counts and scans agree.

Tests should check several things. `countBefore` should equal the record's index in a full `next()` walk, on keys with duplicate values and with descending components. `seekRank(key, countBefore(key))` should land on the same `pos`. `setFromCurrent(key, true)` followed by `next()` should return the current record first, while the default should return the one after. A rank at or beyond the record count should fail with `RecordNotFound`. Existing walk tests on unique keys should keep passing now that `pos` is always part of the start.